The confirmation dialogs for the list-wide actions are vague. "Clear Pending Uploads" asks "Do you really want to clear all pending uploadings ?", which is awkward and does not say what actually goes. The downloads dialog does not say that files already saved are kept. "Block this user" never says who is about to be blocked. The English wording should state plainly what each action removes or keeps, and the block question should name the person. A name a peer chose must be shown exactly as typed, never read as formatting.

Today `confirmed` calls `QMessageBox::question` with Ok and Cancel buttons. The three callers in `Globals` pass fixed texts. The uploads and downloads texts are `QStringLiteral`, so they cannot be translated. The block text goes through `tr` but has no place for a name. Nothing tells the user what stays, what goes, or whom a block affects. Once a peer's alias goes into the text, the default auto-detected text format could render it as rich text.

I don't want to rewrite the source strings. Instead I'll wrap the upload and download texts in `tr` and give the clearer English wording through the translation, probably the project's English catalogue, which still needs a look. The English block wording carries a `%1`, but the source text does not. So `blockUser` should only call `arg(getAliasForNode(peerId))` when the translated text actually contains `%1`. Without that check, an untranslated run would call `arg` on a string with no placeholder, and Qt warns about that. `confirmed` will build its own `QMessageBox` with `Qt::PlainText`, so an alias is never treated as markup. I'll note why in a comment there. The translation entries have to be added alongside, and the test setup probably needs the English translator installed, which I should check.

The test's old check that the text ends with '?' says nothing about content. Each row will now carry a phrase the dialog must contain: "Stop offering every file", "Files already saved stay", and, for the block row, "block <b>Mallory</b>?". The last one shows that the peer's alias is put in exactly as the peer chose it, angle brackets included, and that the question ends right after the name. The Cancel-then-Ok loop still checks that nothing changes unless the user confirms.